Draining finished async loads on the main thread is all-or-nothing: every queued completion runs in one go, so a burst of loads can stall a frame. I want a time-budgeted way to drain completions across all resource managers, so that the work spreads over several frames while each call still makes some progress.

Today the manager's update() pops completions_ and runs every job. The base class's updateAll() calls update() on each manager in turn, so a frame absorbs however many loads happened to finish. To add a budget, I give each manager a way to run jobs until a shared deadline. The deadline is computed once in the base class and passed down the chain together with a ranOne flag, so the cap covers all managers rather than each one separately. When a manager returns false, the base stops walking the remaining managers. A manager returns true when its queue is empty. When it stops early because of the budget, it returns whether completions_ is empty.

Checking only "now < deadline" would let a slow job run well past the deadline, so I predict the next job's cost. Before popping, I test whether start plus longestJob_ passes the deadline. longestJob_ is a running maximum that decays by 15/16 each job, so one slow outlier does not keep later frames to a single job. To guarantee progress, the first job runs whatever the budget, which is why ranOne is shared. longestJob_ is touched only on the main thread. Tests should pin down three things: with a tiny budget exactly one job runs, an empty queue returns true, and leftover jobs make updateAll stop before the later managers.